Today the depth-varying alignment the workspace shows is whatever the alignment task last returned. Nothing ties it to the log, trace and bulk tie it was made from, and a tie point relation kept in a session cannot be held at all. The alignment should live in the document. It should go, with a notice, when a new bulk tie is measured or the log or trace changes. One restored from a session should be shown but never treated as a tested alignment.

Right now placedSynthetic reads the alignment straight from depthVaryingTask_: it uses the task's result unless the task is running or has none. So a result outlives a new Measure, and the synthetic gets placed through an alignment whose request only happens to match. I'm moving the alignment into a member, depthVarying_. placedSynthetic will read that member and will skip one marked fromSession. A relation a session kept has no lags or alignment to warp the synthetic with, so it must never take that path. The factor and bestShift checks against the bulk tie stay as they are.

When startTieMeasurement stores measured_, any held alignment belongs to the previous bulk tie. I'll call dropDepthVaryingTie with "from the last bulk tie" and accepted set to false. The user's accepted tie points still describe the log and trace, so I keep them, unlike a new log, which clears both. The trace tolerance in tieInputs becomes the named tie::SecondsPerTraceUnit instead of a bare 0.001. That is probably so alignment checks share the same unit. Tests should pin three things: a new Measure clears the held alignment and keeps the accepted ties, placedSynthetic returns the plain bulk placement for a session alignment, and depthVaryingChanged fires whenever the held alignment changes or goes.